The browser tests cover a server that never answers, but they do not cover the other ways a server can go wrong: error statuses, a connection cut mid-page, a redirect to itself, or a very large page. For each of these we need to be sure the window stays usable. Stop must work and the progress meter must end. Another category must still load. Closing must still record the window state.

The slow demo server today answers only one path, the large trickling file. For every other path it records the request and never replies. That lets the tests check the "never answers" case and the trickling file, and no other fault. I want the same slow host to play the other usual faults under a /fehler/ prefix: a 404 and a 500 with a small HTML body, a 200 that promises a long body and then resets the connection, a 302 that points back to itself, and a 50 MB page. The big page should be written as the socket drains, not all at once, so the test server stays responsive. In serveSlowly, any fault path has to return before the "nobody ever answers" fallback, and the header comment should say what the slow host now does.

On the test side, one data-driven test over those paths plus /antwortet-nie keeps the checks identical for each fault. It opens the Support window and loads the path through the address box. It waits until the server logs the request, then gives the fault a moment to play out. It clicks ID_Stop, which a disabled tool ignores, so finished faults don't need special handling. It then checks that Stop is disabled, the meter is hidden, a category from the ID_Seite box still loads, and ID_Beenden hides the window and stores windowstate "0".